The length of a saving period is decided in two places: the operator's saving interval, and a separate stimulus interval chosen by checking whether a recorded stimulus is being saved. Recording should know one saving interval only. A recorded stimulus should set that interval to its own length, so the period the stage ends and the sample count in the file header always agree.

Right now `armRecording` stores the stimulus length in `Stimulus_saving_interval`. `SavingPeriod()` then returns it only while `Save_inject == 1 && Save_status == 1`, and otherwise returns `Saving_interval`. Both `SavingStage::onStretch` and `headerFor` (for `plannedSamples`) go through that function. So recording has to know stimulus flags, and the header and the period end both rest on a flag check that has to hold for the whole run. I want to drop `SavingPeriod()` and its declaration. `armRecording` will write the stimulus length straight into `Saving_interval`, and `onStretch` and `headerFor` will read `Saving_interval` directly. The `saving_stage.h` include in the file with `headerFor` then has no use and goes. The `Stimulus_saving_interval` global probably has a declaration and definition elsewhere, and those need removing too.

This changes what the operator sees. After a recorded stimulus, `Saving_interval` holds the stimulus length, so the saving dialog and parameter files will likely show that value rather than the operator's earlier one. The test `ARecordedStimulusLeavesTheOperatorsSavingInterval` asserts the opposite (60 in the dialog and in `Saving_interval`), so it has to go. The point worth keeping in a test is that a recorded stimulus still produces a single data file whose declared sample count matches the stimulus length, 4800 in the existing scenario. The tests about a stimulus ending after its length and about recording starting only when acquiring without saving should still pass unchanged.